The ports command's JSON output, along with the other machine-readable output in the CLI (run reports, station events, console status lines), is built by hand-joining string fragments. Each place handles separators, quoting, booleans and nulls its own way, so the code is hard to read and easy to break when a field is added or reordered. I want every JSON producer in the CLI to go through one shared way of writing objects and arrays. The field names, their order and their values should stay the same as today, so scripts that parse this output keep working.

Right now PrintJson builds one long string. It starts with {"ports":[, tracks a separator pointer to put commas between entries, and wraps each field through JsonString or a local JsonBool helper. For each device it assembles the by_id array in a loop that checks whether the index is zero, then writes the object and closes with ]}\n through fputs. The run-report, line-view and console-output code all do the same with their own variations, such as snprintf buffers for %.3f figures and ternaries for "null". The only thing they share is the string escaper in json_text.h.

I'm replacing json_text.h with a json_writer.h that offers JsonObject and JsonArray builders with typed field methods: String, Bool, Integer, IntegerOrNull, Fixed3, VerbatimOrNull, Array, Object and Append. Comma placement and escaping then live in one place instead of being hand-rolled at each call site. I could have kept JsonString and just factored out a separator helper, but that would still leave every caller to manage brackets and nulls. Here, ports becomes a JsonArray of objects with name, address, source and missing, and devices carries path, by_id (a nested array), usb_id, serial, product, group, may_open and hint, in the same order as today. The final text is printed with printf "%s\n", so there is still a trailing newline. JsonBool is no longer needed here.

Edge cases: an empty by_id has to come out as [], and empty port or device lists as empty arrays. Strings that contain quotes or control characters must still be escaped exactly as before. Every other file that includes json_text.h needs switching over, which the other files handle, and any remaining includes of that header still need a look. A test should compare the ports output byte for byte against the old format, covering an empty device list, a device with several by_id links, and escaping.